The flat convert/, player/ and shell/ folders mix windows, forms, controls and core helpers together, so it is hard to see where a header belongs or find related code. Group them into clearer subfolders, and keep the screenshot tool and everything else that includes these headers building.

This file is the screenshot tool. The header comment says scripts/screenshots.sh runs it under Xvfb, and --point-size sets the font of every window. It includes headers by their old flat paths: convert/conversion_texts.h, player/player_window.h, shell/about_box.h, shell/pause.h, shell/program.h and others. Once the headers move, those paths no longer resolve. The split I'm using puts conversion texts and the output folder window under convert/windows, the file list, karaoke, player window and mpris under player/windows, about box, options dialog and main window under shell/forms, pause, settings and session files under shell/core, and program, program_icon and url_opener under shell/windows. Panel status bar and message box go under shell/controls. I keep paths rooted at the source directory instead of adding every subfolder to the include path, so each include still says where the file lives.

Every includer needs the same edit: the test fixtures, the main program, the normalise bench tool and this tool. Sorting the includes again changes their order in places. Some files outside these, probably the build lists, also still need a check. The test is that everything builds and the existing tests pass unchanged.